The fake services used by the widget and dialog tests no longer match what the app services need. Each lookup dialog (weather, stocks, places, train stations, photos) and each maker screen now gets its clients from the services, and all of them are required. The fakes still provide none, so every test that builds them fails. The fakes should supply these clients with short limits that trust the test certificate authority. A test that forgets to point a lookup service at its own local server should fail at once instead of reaching a real service on the internet. The maker's web service should also never be reached from tests.

Until now the dialogs built their lookup clients themselves, for example by constructing a `WeatherGeocodingApi` from the keys and a `LookupOptions`. Tests shortened those limits through a `lookupOptions` field on `AppServices`. That field is going away. `AppServices` now takes `lookups` and `makerClients` parts and checks that every maker in them is set. `fakeServices` must fill both, or the constructor rejects it.

For the lookups I start from `LookupClients::withOptions`, passing options that are uniform over a caller-given limit and use the client TLS configuration from `TestCertificates`. The loopback safeguard is the design choice that matters. I could trust each test to set every host in its `ApiKeys`. But one forgotten host sends a real request and makes the test slow or flaky. So I wrap each of the five makers so that the keys are rewritten before the client is built. For each host setting, I resolve it with `LookupHttp::serviceUrl` against "/". If it names `localhost` or a loopback address, I keep it. Otherwise I replace it with 127.0.0.1 on `closedPort()`, where nobody listens, so the request fails straight away. Wrapping the makers, rather than editing keys once in `fakeServices`, also covers keys that a test or dialog supplies later through the context.

Edge cases. A host setting that `serviceUrl` cannot turn into a URL is left alone, because the client already fails without sending a request. IPv6 loopback is covered by `QHostAddress::isLoopback`, not only 127.0.0.1. The replacement uses the same host-and-port form the settings already accept, which I should confirm `serviceUrl` parses. I expose the wrapper as `loopbackLookups(limit)` so fixtures that need their own limit can reuse it. `fakeServices` calls it with the default. For the maker clients, `MakerClients::at(QString())` gives an address with no host, so every call ends at once without an answer. Fixtures that need a real maker double, such as the room dialog test, override the client in the dialog context with `MakerClients::withOptions`.

Tests should pin down three things. A lookup with default, non-local keys fails quickly instead of hanging or reaching out. A lookup pointed at a local TLS test server still succeeds through the wrapper. Building `fakeServices` passes the required-parts checks for all lookup and maker makers.